When the program starts with a damaged recipe, either given on the command line or reopened automatically as recent file 1, the error "Fout in openen recept! Controleer inhoud bestand!" can come up while the splash screen still stays on top. The message then sits hidden behind the splash, and the user cannot see or answer it. Such messages must be visible in both cases.

Today `Form_Load` takes the path from `commandLineRecipe`. If that names an existing file, it calls `fileCommands(w, s).openFile(path)` right away. The splash form `frmInfo` may still carry `Qt::WindowStaysOnTopHint` at that moment, so any message box the reader raises for a broken file opens underneath it. I will drop the splash's on-top state just before opening, through `splashNotOnTop()`, inside the branch that actually opens a file. A name that finds no file opens nothing and shows no message, so the splash can stay on top there. I do not want to close or hide the splash outright, because it still shows while the rest of start-up runs; losing only the on-top flag is enough to let dialogs come forward. The recent-file-1 start path still needs a look. It probably has to lower the splash the same way before it opens its file, if it does not already.

The test writes a file with only a `[ReceptStatus]` section, `Status=4`, which the reader rejects. A fake-services probe overrides `msgBox` and records each prompt raised while `frmInfo` exists and has the on-top flag. It then runs start-up once via the command line and once via recent file 1. Each run expects the error prompt to appear and nothing to be recorded as shown under an on-top splash, then clears the probe and hides the window.